The table reader gives misleading errors in common cases. A timestamp with fractional seconds, such as "2026-12-15T11:06:19.633", is reported as not an ISO-8601 date, with a hint about mixed date and numeric x. That sends users looking for the wrong problem. A file split on ";" or "|" fails with a bare "is not a number", and nothing suggests -d. Separately, a still chart or a graph given an --out name with an unknown extension is told to use .mp4, .webm, .gif or .png, but it can only write .png. The messages should name the real cause.

Right now, when the x field of a dated table does not parse, parse_row_general records Fail::Date and reports "is not an ISO-8601 date (mixed date and numeric x?)". A number that does not parse gets "is not a number", plus the header hint. A sub-second timestamp ends up on the date path, because read_iso does not accept the fraction. It can also be the first row. In that case it probably fails number parsing as the x, so the user gets a message that has nothing to do with the actual cause. I want to detect "this would be a valid date if the fraction were dropped" and say so plainly.

The check has to be narrow so it does not reclassify real garbage. I strip an optional trailing Z and take the last dot, which must be followed by at least one digit and only digits. The part before the dot must contain a T or space. From there to the end it must hold exactly two colons, so "11:06.5" counts as fractional minutes and stays a plain date error. That part must also read with read_iso. I only apply this to the x field, so I track a bad_x flag. It is set on the date path, and on the number path only for column 0 when x is numeric. A value column holding "2026-12-15T11:06:19.633" should still say "is not a number", because a date is never a valid value, with or without a fraction.

For the delimiter hint, I look for the first ";" or "|" in the bad field and append "; use -d 'c' if 'c' separates the fields". It goes on both the date message and the number message, after the header hint where that one applies. A row like "2024-01-02;2,3" in a dated table then gets the ISO message plus the -d hint. The header hint appears only when there is no -H, which the bar case with -H exercises. That case should show only the -d hint.

The --out wording is a separate fix. A single-frame command such as line or dag cannot write video, so its unknown-extension message should list only .png. The existing escaping test that expected the full list of formats must change to match. The parser's unknown-subcommand message now reads "'…' is not a command", so the escaping test's expected substring needs updating too.

I also need follow mode to report the fraction error the same way. That probably goes through the same row parser, but it needs a check. The messages must still reach stderr with status 2 and the line number of the offending row. I need to confirm the line count includes blank lines and header rows.

In the tests, each case compares the whole stderr and the status. The cases are: a fraction in the first row, a fraction after a row with whole seconds (line 3, with a blank line before it), a space-separated time under -H, follow mode with KITTY, a dated value column, fractional minutes, semicolons with the header hint, bars under -H, and semicolons inside a dated x field. A second test runs line and dag with "--out x.txt", expects status 1, and expects the .png-only message.